The non-interactive hatch command (-BHATCH, option P) should take a pattern name typed in any mix of capitals and small letters. "ansi37", "Dash" or "sOlId" should be accepted and stored in capitals, and "s" should still mean SOLID, which asks for no scale or angle. Names that only look like a known pattern must be refused: an ANSI31 spelled with a dotted capital I, or a name in another script such as Korean. Users type pattern names loosely, so case must not matter, but a near match must not pass as a pattern.

Today CmdBhatch checks a typed name by calling HatchPatternLines with a scale of 1 and an angle of 0. That call fills a vector of pattern lines that nothing then uses, and its result decides whether the name is known. The lookup upper-cases the name with UpperKey and finds it in the pattern map. Whether that upper-casing can turn something like a dotted capital I into a plain I, or match other non-ASCII input loosely, still needs a look. Either way, building line families only to validate a name is the wrong tool for the job.

I am splitting the check from the geometry. The pattern table moves into a shared accessor, and a new IsHatchPattern answers two things: whether the name equals SOLID or a known pattern under win::EqualNoCase, and whether it is SOLID. CmdBhatch calls that and keeps storing UpperKey(name) as the pattern. The "s" abbreviation still goes through MatchKeyword against kSolid first. I am also tightening MatchKeyword and CompareAbbreviation. A character that already equals the abbreviation's capital needs no folding. A whole-name match now needs equal lengths. A longer prefix may not run past the option's end. So a stray non-ASCII character cannot make a keyword or a pattern match by accident.

The test should run four cases through HatchAnswers on a triangle: "ansi37", "Dash", "sOlId" and "s". Only the non-solid ones answer the scale and angle prompts. Each case must end in RTNORM, and LastGroups must contain the capitalised group-2 value, for example "(2 ANSI37)" or "(2 SOLID)". HatchRefusals gains two refusals beside NOSUCHPAT: "ANSİ31" with U+0130, and "빗금". Together these show that case folding accepts only true case variants. The failure messages carry the typed name through win::WideToUtf8, so a failing case is easy to spot.